Numbers that do not fit their fields are handled silently today. A whole number beyond 64 bits set into a wide numeric field is clamped to the nearest 64-bit value, so the table holds a different number than the one given. A number too wide for its field is written as "*"s without any error. Instead, a number beyond 64 bits that fits the field's width should be stored exactly as given. A number that does not fit should still be written as "*"s, and APPEND or REPLACE should then fail with a range error that names the field. ZAP should be as crash-safe as PACK.

Today `packBuffer` handles a wide integer field by reading the 64-bit slot. It keeps the record's stored text only when that text parses back to the same value and is not blank. Otherwise it formats the slot with `formatInteger`. `setFieldText` and `setFieldNumber` store only the saturated int64 in the slot. So "99999999999999999999" set into an N(20) field is packed as the int64 maximum. Nothing reports this. When a value is too wide for the field, the formatter puts "*"s in the image and the record is written with no error, even for a 5-wide field given 123456.

The slot has to stay 64 bits, so I keep the exact text beside the buffer in a per-field map, `m_exactWide`. When the slot still holds the saturated value that was set, `packBuffer` writes the remembered text, right-aligned. If the text is longer than the field, it writes the field full of "*". `rememberWide` accepts only an optional sign followed by digits. It takes the given text when `strtoll` reports ERANGE, dropping a leading '+'. Otherwise it takes `std::to_string` of the value. I remember in-range values too, because a set value must win over the old stored text. Suppose the record holds a number beyond 64 bits, which reads back as INT64_MAX, and the user then sets exactly 9223372036854775807. The current comparison would keep the old text. A set value should also win over a stale memory, so both setters erase the entry before remembering. `setFieldNumber` formats finite doubles with "%.0f" after rounding, which gives 3e19 as "30000000000000000000" and 1e25 as 26 digits that overflow. Non-finite values remember nothing. The map must not outlive the record it belongs to. `unpack` clears it only when it unpacks into `m_buffer` itself, and `clearRecord` clears it as well.

For reporting, `packBuffer` is const and shared, so it cannot throw part-way through. Instead it records the first numeric field whose output contains '*' in `m_overflowField`, which it resets on each call. `append` and `replace` call `reportOverflow` after the write, with "APPEND" or "REPLACE". The record is therefore on disk as "*"s and the caller still gets `kRangeCheck`, probably code 201 as the tests expect. I chose this over refusing the write because dBASE stores the asterisks.

ZAP currently truncates the table, rewrites the header and recreates the memo in place. A crash between those steps can leave the table and the memo out of step. PACK already writes a copy beside the old files and commits both with an intent record. So I factor that path into `replaceByCopy(Keep)`. With `Keep::None`, `writePackedCopy` copies no records, and `finishPack` resets the indexes instead of rebuilding them. Its messages still say [PACK], which I accept for now.

While in `finishPack`: if the renames fail after commit, the code throws but leaves the old files open. Any later change to them would be discarded when the next open completes the pack. So on that path I close the indexes, the memo and the file, and set the state to Closed with `m_changeFailed`, and the message says the table is closed.

Tests should pin down each outcome. A 20-digit number beyond 64 bits is stored exactly, and a negative one as well. 21 digits, or 1e25 set as a number, become 20 "*" with code 201. INT64_MAX is stored padded. A small N(5) field overflows on 123456 but keeps -1234, and a decimal N(8,2) field overflows on 123456.5. In each case the record count still grows. The existing test that appends 123456 into a narrow field must now expect 201.